When one of the desktop programs starts, its first window is slow to appear. Before the window can paint, the first text it measures makes fontconfig read its configuration and font caches on the UI thread. That delay adds to the time spent opening the display and loading the theme. The window should come up sooner by doing that font work earlier, alongside the other startup work, so nothing of the program's behaviour changes and no window waits on it.

Today RunWxProgram sets GDK_GL, opens the display, installs a CHostApp and calls wxEntry. CHostApp::OnInit only applies the compact widget metrics, and OnRun calls the program's function, which builds the windows. Nothing touches fontconfig until a window first measures text. At that point FcInit runs implicitly on the UI thread and reads the configuration and caches, and the window can't paint until it finishes. That work doesn't depend on the display or on GTK, so it can overlap with OpenDisplay and with wxEntry's theme loading.

I start FcInit on a std::jthread right after the GDK_GL setting, before OpenDisplay. I hand the thread to CHostApp, and OnRun joins it before calling m_fnRun. That way the caches are complete before any of the program's windows measure text, and the UI thread never races fontconfig's own initialisation. I keep it a jthread, not a detached thread, so every exit path joins it.

One path is the early return with kStatusNoDisplay, where the local jthread's destructor joins it. Another is wxEntry failing before OnRun, where the app's member is joined when the app is destroyed. Joining in OnRun only if joinable() keeps that destructor join harmless. A std::async future would also work, but a jthread owned by the app makes the lifetime explicit. FcInit does nothing once the default configuration is loaded and is safe to call once ahead of GTK's own use, though I should check that we link fontconfig directly now that the header is included. A test can't easily measure paint time. It can pin down that the no-display path still returns kStatusNoDisplay without hanging, and that a normal run reaches fnRun and exits cleanly.